The note table is tied to the note window widget. It builds `form_Note` windows itself, hands them back typed as `form_Note`, and calls into them directly to collapse, to show an alarm and to read current text. So the store cannot be built or tested apart from the widget code, and every caller reaches windows through the store's widget-typed API.

I want the store to deal only in an abstract view of a note. The widget side should decide that shown notes appear as `form_Note` windows. Code that really needs the window, such as the main form, the ghost-notes sorter, the benchmark and the tests, should still get it with one plain call.

Today `NoteTable::window` returns the `form_Note` pointer kept in `NoteEntry::window`. `NoteTable::show` creates the window with `new form_Note(...)` when there is none, shows it and returns it. `hide` hides the window and clears `record.visible`. `setCollapsed` and `showAlarm` forward to the window if there is one, and otherwise change the record or the entry's alarm fields. `NoteEntry::currentText` asks the window for its text. Because of all this, the store's source includes `form_Note.h` and can't exist without the widget layer. Every caller, tests included, writes `NoteStore().window(i)` or `NoteStore().show(i)`, or in one fixture helper reads the entry's `window` member, and gets a widget back.

I'll cut that edge. The store will hold an abstract note view and create one through a maker it is given. It returns views rather than widgets. The widget side registers, at static initialisation, a maker that builds a `form_Note`. Next to that registration go two free helpers, one that looks up a note's window and one that shows a note and returns its window. Each casts the store's view back to `form_Note`. The cast is sound as long as the only maker ever installed builds `form_Note`, and that is exactly what the registration sets up.

I considered keeping the widget type and only forward-declaring it in the store header. That would still leave the store's logic calling widget methods and linking against them. I also considered having the store emit a signal when it needs a window, but `show` has to return the window at once, so creating it through a callback fits better. I put the helpers in the same translation unit as the registration on purpose. Anything that calls them pulls that unit in, so the maker is probably always registered wherever windows are wanted, even if the library is linked statically and the linker would otherwise drop an unreferenced initializer. I still need to check how the library is linked.

Edge cases stay as they are. An index out of range still yields null through the store's lookup, and both helpers pass that through. `hide` stays on the store, because hiding needs no widget type. The flow of showing a note, hiding it and showing it again before deferred deletion runs must still return the same window, since the entry keeps its view until the release actually happens. The blink timer, the new-note click and the row click in the main form, the ghost-notes sort and the tray benchmark all switch to the helpers. Their behaviour should not change.

In the tests nearly everything is a rename. Where a test took the window, it now uses the helper; where it showed a note, it uses the show helper. One fixture helper that reads the alarm icon went straight to `note->window` on the entry, and it has to go through the window helper instead, because the entry will no longer hold a widget-typed member. The doomed-note test, which keeps a `QPointer` to a note deleted from its own menu, still relies on the pointer clearing, and that needs no change.

For coverage I'll lean on the existing assertions. The same window comes back after hide and show before deletions run. Hidden notes have no window. Windows open at the expected geometry when a row is clicked. A folded note flashes. The menu state survives its window being released and recreated. If all of these still pass through the helpers, the maker is being registered and the cast holds. A store-only test without widgets would be a good addition later.